The area tab's clustering buttons always decide for themselves what to cluster. They use the model's origin layer when there is one, and otherwise the picked nodes. A user who has picked nodes while the model also has element layers cannot cluster those picks, and cannot choose one particular element layer either. The tab needs a way to choose, just above the clustering buttons, what gets clustered: the current default, the picked nodes, or any one element layer of the loaded model. When there is nothing to cluster, the tab should say why and start nothing.

Today the header declares an empty `slot_cbbox_0(int) {}` and has no combo member. `startClustering` is documented as running over the origin layer or the picked nodes, with the number of picked nodes capping the cluster count. The user has no say in which of the two is used. I want a combo box, `_cbbox_0`, placed right above the clustering buttons. Item 0 is the City's default: its element layer while the model has element layers, else the picked nodes. Item 1 is the picked nodes, and after that comes one item per element layer. The buttons below it move down one row. The combo writes the choice into the City rather than the panel keeping it, so the clustering job and the tests read one value.

The choice is an int. It is either a ClusterItemsChoice value for the default or for the picked nodes, or it is a layer index. Mapping the combo item to the choice is then just an offset of two, which I keep as the static helpers `itemOfChoice` and `choiceOfItem`. A separate enum for layers would need a lookup table for no gain. The panel needs `setLayerNames(names, choice)` so that a new load can refill the layer items and reselect the City's choice. That refill must run under a signal blocker so that no slot fires. Construction likewise leaves the combo on its default before the combo is connected. The element layer panel already refills its own combo on load, so the same load path probably needs one more call here, which I still need to check.

`startClustering` has to respect the choice. If the picked nodes are chosen, their count still caps the cluster count. If a layer is chosen, that layer is used. If the chosen items are empty, the tab reports the reason and starts no job. Tests should pin down the combo's row and span, the item texts for a given list of layer names, that choosing an item writes the matching City choice and starts nothing, and that the fixture resets to the default.